The app cannot tell whether the table on screen holds edits the user has not saved. Every save, opened file or freshly shown computed sheet looks the same. The table should count as unchanged after a successful save or an open, so a later prompt can warn only about real unsaved edits.

In this file, saveTable warns on a failed write ("保存失败") and then falls through to the end of the function. A successful save ends there too, with nothing recorded. openTableFile loads the file, sets the grid line width, marks dbClosed and clears printHints. The grid is gaining a change counter that is compared with a marked value, so each place where the table's content stops being the user's unsaved work has to mark it unchanged. A failed save must not mark it, because the edits are still unsaved. So the failure branch returns early, and only the success path marks. After an open, the loaded contents are what is on disk, so the open marks as well.

I mark in the callers rather than having the grid reset itself on every bulk load. Loading a grid does not always mean saved. The same marking goes into the month sheet load, the wage computation and closeDatabase. Any other path that fills the grid probably needs a look too.

Tests should pin down three cases. Editing and then saving leaves changedSinceMarked false. A failed save leaves it true. Opening a file leaves it false.